Two files each carry their own copy of the same helpers. One pulls the dotted qualifier names (like "q1" in "q1.v") out of a text, lower case. The other splits a condition's AND into term texts, looking through brackets and nested ANDs. The copies differ only in name, so they can drift apart. The logic should live once in the shared check helpers and be used from both places, with no change in behaviour.

In this file, NamesOf runs a regex over a text and collects each identifier that is followed by a dot, lower-cased. AddTerms strips brackets from a join condition, recurses into TSQLExpressionAnd, and appends NamesOf of each leaf's Text to element.Terms. The block-parts file has PrefixesOf and AddConjuncts, which do the same job under different names; the only difference is that AddConjuncts keeps the raw texts. The shared step is turning a condition into its conjunct texts, so I am putting ConjunctsOf, which returns a QStringList, and NamesIn into the shared helper source and declaring them in its header. That header needs QSet, QStringList and a forward declaration of TSQLExpressionItem.

Here, Chains then maps NamesIn over ConjunctsOf of the join condition. A callback-taking helper could skip the intermediate strings, but term lists are short and a plain list is simpler to reuse. A null condition must still give no terms, and ConjunctsOf returns an empty list for nil, so that holds. The Text is computed the same way, so the name sets should match. A test should pin that nested, bracketed ANDs still yield one term per leaf, with the names lower-cased.